Exporting the review to a spreadsheet (.xlsx) of a large register runs to the end with no word on how far it has got, and it cannot be stopped. The user should see how many product lines are done out of the total, and should be able to stop the export midway. A stopped export must leave no file behind and must keep any existing file of that name as it was. Stopping should also be quick: the user should not wait for the partial workbook to be packed into a file that will be thrown away anyway.

Today ExportarProdutosPlanilha opens a constant-memory workbook on a temporary file and holds it in a unique_ptr whose deleter, FecharPlanilha, calls workbook_close. It then streams every product through LerProdutosExportacao, sets the autofilter, and closes the workbook through release(). The closed file is put in place with ColocarEm only on success. The function returns a plain qint32, and nothing reports progress or asks whether to go on. The reader now takes a ProgressoExportacao callback, which is told the lines done out of the total and can return true to stop. The reader then returns false, so the spreadsheet export needs to pass that callback through and report a stop.

I'm changing the return type to std::optional<qint32> and returning nullopt when the reader reports a stop, just as the CSV export does. Before returning, I skip the autofilter and the close, so the temporary file is never moved over the destination. The temporary's owner already removes it. That gives the promised behaviour: no file is left, and an existing one is untouched. The header needs the std::optional<qint32> return type, the default-empty progresso parameter, and the includes for std::optional and the callback type.

The harder part is the cleanup. With the current deleter, a stop or a thrown Falha (too many rows, a write error) still runs workbook_close. Closing packs every row written so far into the zip, which on a register of many thousand lines takes seconds of work for a file that is deleted immediately. On a stop that would make the cancel feel broken. So I'd rather free the workbook without closing it, using lxw_workbook_free. There is a catch with constant_memory: each worksheet keeps its rows in an optimize_tmpfile that only the close path closes. Freeing alone would leak that FILE handle and leave the temp file open. The owner therefore needs to know the sheet, so it can fclose folha->optimize_tmpfile and null it before freeing.

That is why a small class, PlanilhaAberta, fits better than a custom deleter. It owns the workbook pointer and creates the sheet through AdicionarFolha, so it remembers the lxw_worksheet. Its Fechar hands the pointer off with std::exchange, because workbook_close frees the workbook whatever the result. After that the destructor does nothing on the success path or after a failed close. Copying is deleted. <memory> is no longer needed; <cstdio> and <utility> are needed instead.

There are edge cases. The workbook creation can fail, so the destructor must tolerate a null planilha_. The sheet creation can fail after the workbook exists, so folha_ is null and only the free runs. A stop that comes before any row is written still has to return nullopt without closing. The row-limit throw still happens inside the callback and still unwinds through the new destructor. Whether lxw_workbook_free touches optimize_tmpfile itself is worth a look in the libxlsxwriter version in use, so that the handle is not closed twice. Nulling it after fclose protects against that.

Tests should cover several things. A stop partway through returns nullopt, creates no file, and leaves an existing file of that name byte-for-byte intact. A full export returns the line count and produces the file. The totals given to the callback match the lines written, and products without a code are left out, as the window test's register already sets up. The over-limit failure should still leave no file and no temporary behind.